The record's textfile output is checked only by strict readers and by Prometheus's own tools. Nothing confirms that a real node exporter serves the file without an error, or that Prometheus, scraping that exporter, gets believable numbers from the CPU counter. A file can pass a linter and still be rejected by the exporter, or still give nonsense rates. I want an end-to-end test with the real programs. It should record a child that keeps one processor busy, and it should check that Prometheus reports roughly one processor's worth of time for it. When either program is missing, the test should skip.

The tests in this file already run `tarnel record` against a real child and read the textfile back. One of them, AReaderOfTheTextfileNeverSeesHalfOfIt, checks that the file is replaced whole while someone is reading it. That covers the syntax and the atomic replacement. It does not cover what happens once the file enters a real monitoring pipeline. The node exporter's textfile collector reports its own problems through `node_textfile_scrape_error`. Prometheus turns `tarnel_process_cpu_seconds_total` into a rate, and that rate only makes sense if the counter behaves like a counter across rewrites. I want one test that exercises that whole path.

The plan is to start a TestChild and ask it to "spin". I record it with `--cycle 250` and `--textfile-dir` pointing at a folder inside the test's TempTree. Then I launch `prometheus-node-exporter` with only the textfile collector enabled, on a loopback port. The first gate is that the exporter's /metrics page contains a `tarnel_process_cpu_seconds_total{` sample and `node_textfile_scrape_error 0`. If that fails, I print the exporter's log and the record's stderr. After that I write a minimal prometheus.yml with a 1s scrape interval against the exporter, start Prometheus with its tsdb in the test folder, and poll its query API for `sum(rate(...{program="tarnel_test_child"}[5s]))`. I use `sum` because the counter probably has one series per thread or per label set, and I want the total for the process.

For the plumbing I avoid depending on curl or a JSON library. `httpGet` opens a plain socket and sends an HTTP/1.0 GET with Connection: close. It reads until EOF and returns the body only when the status line carries 200, so an answer that is not ready yet simply looks empty to `waitFor`. `urlEncoded` escapes the PromQL. A regex pulls the string value out of the `"value":[ts,"x"]` pair, which is enough for a single-result vector. `freePort` binds port 0 on loopback and closes the socket. That leaves a small race before the server binds the port, and I accept it for a test. A `Server` class forks and execs each program, sends its stdout and stderr to a log file in the test folder, and on destruction sends SIGTERM. If the process has not exited within 30s, it sends SIGKILL and reaps it. That way a failure never leaves stray servers behind.

The thresholds need care. A spinning thread should come to about 1.0 processor-seconds per second. On a loaded machine it gets less, so the lower bound is 0.4. Jitter between scrape times and sample times can push the rate slightly above 1, so the upper bound is 1.1. Prometheus needs time to start, scrape, and fill a 5s window, so the wait runs up to 120s. The failure message includes the last rate seen and Prometheus's log. If either binary is missing, the test calls GTEST_SKIP so machines without them still pass.

At the end I send SIGTERM to the record and expect exit status 0. That checks that a clean shutdown still works while the exporter is reading its directory. The two servers then stop in their destructors.

The new code needs the socket headers and `<regex>`. It also uses fork, waitpid, open, kill, `std::isalnum` and `std::optional`, and I still need to check that the file already includes what those require. I also need to confirm that `haveProgram`, `fileText`, `waitFor` with a timeout argument, `TempTree::makeDirectory` and `write` exist with the signatures I am assuming.